The RS session reports only aggregate counters, so nobody can see how well each device address or the line as a whole is doing. We need per-address and per-line quality counters that any thread can read safely. That would let operators and the UI find flaky devices or a degraded line.

Today the session keeps a TRSSessionCounters under FCountersLock and exposes it through GetCounters(). Those counters are line-wide totals, so there is nothing that tells a good address from a bad one. I'd rather not grow TRSSessionCounters with a per-address map under the same mutex. That would mix two concerns and make a simple copy-out struct heavy. Instead I hold a separate TLineQuality member that owns its own synchronisation and hands out a snapshot. That way GetQuality() can be a const inline call, usable from any thread, and it doesn't take FCountersLock. This assumes TLineQuality::Snapshot is const and internally locked, which I still need to confirm in the new line/LineQuality.h.

The worker's request and response paths, and probably the timeout and CRC-error paths too, have to record outcomes into FQuality per address. Any reset of counters should probably clear it as well. Tests should check that the snapshot's per-address and line totals match the recorded exchanges. They should also check that a snapshot taken while the worker is updating is consistent and doesn't race, and that an address never polled doesn't appear or shows zeros.